When an Excel export has to leave something out, for example links beyond what one worksheet can hold, the user is not told. The export looks complete. The user should get an information message saying what was left out before the workbook is opened or mailed.

Today writeOutput fills ExcelOutputOptions, runs OutputToExcelFile through runLive, and takes back only the path that was written. A conversion that succeeds but drops some content has no way to report it. The only messages writeOutput shows are for failures, and those return false, so the workbook is never opened or mailed. A partial loss is different. It is still a success, so it must not go through the failure path. I'll add a local string, pass its address as options.notice next to writtenPath, and let the workbook writer fill it in. After the failure check, if the string is not empty, writeOutput shows it with MessageIcon::Information and then returns true, so the caller goes on to open or mail the file.

The writer still needs to set the notice. Its per-sheet link limit probably moves out of the anonymous namespace so the notice can quote it. The test should fill one sheet with more links than a worksheet holds. It should then check for exactly one message, with the information icon, naming the output path, the number of links dropped and the limit. It should also check that the workbook is still opened.